The hostile-party table test runs every row, and the honest session before them, under one fixed 2500 ms session limit. Rows whose honest parties legitimately do a lot of work, such as floods or oversized messages, can hit that limit on slow machines, especially sanitized builds on shared cores, and then fail with a time-out instead of their real error. Rows also wait for every party to reach its own limit after the outcome is already decided. The table should be robust to machine speed, give a verdict as soon as it is settled, and be safe to run concurrently.

Today `run_session` always uses `kLimit`, 2500 ms, through `testing::short_limits`, for the honest recording session and for every row. That works for rows that expect `kTimedOut`, since the parties are waiting for a message that never comes. For the rest it is a bug: a flood's or an oversized message's handling can take many times an honest session, and under sanitizers that can reach the limit. The row then ends with a time-out the row never lists. The hang check, `2 * kLimit + 10` seconds, has the same problem.

My plan is to split the limit in two. Rows that list `kTimedOut` keep the short limit. Every other row, and the honest session, gets a work limit: a 30-second floor, or ten times the measured honest session if that is longer. The honest session has to run first under the floor so I can measure it, which works because `run_table` already runs it first for recording. The hang bound becomes twice the chosen limit, plus the measured work, plus ten seconds. I am not switching to one big limit for every row, because time-out rows would then take that long to end.

A longer limit brings the second problem forward. When an honest party's session fails, the engine leaves cleanly, the relay does not pass that on, and the other parties sit out their whole limit. With a 30-second or longer limit that is costly. So once a party's end decides the row, I close the room through `local_relay().close_room` on the room's hex id. The others then end with one of the `kStopped` texts, which the checks already accept for non-target parties. A small mutex-guarded closer counts the honest parties and closes once, either when a deciding end arrives or when the last honest party finishes. The hostile party does not report.

What counts as deciding depends on the layer. For link-level acts the peer is a relay client, so the first honest party to fail with one of the row's texts decides. Above the encryption, the target failing with any error decides. That needs the target's id, which the hostile thread writes while honest threads read it. The `std::optional<PartyId>` therefore becomes an atomic `uint16_t`, with 0 meaning the message was not sent, since honest parties are PartyId index + 1. The later check asserts the value is nonzero.

Matching by substring had a trap: "ok" appears inside "Broken pipe" and "token". I will replace `holds_one_of` with a check on the `Outcome` itself. Success matches only where the success marker is listed, and the marker is never matched as a fragment of an error's text. I will also have `text_of` print "success", so a printed success is not confused with the marker. I am also moving handler construction out of the timed coroutine, because a handler may first build the table's key, work that no session limit covers.

Tests should still pass every existing row. They should show that flood and oversized rows no longer time out on slow builds, and that a failed target ends the session promptly rather than after the full work limit. Time-out rows should still finish within the bound built from the short limit.